The organizer checks each file before moving it, but between that check and the move another entry can take the file's name: a folder, a symbolic link, or a different file of the same size. The move then carries that stranger into a category folder, and the run, the undo and the cleanup of an interrupted run all treat it as the organized file. Only the entry that was checked should ever be moved. A stranger caught this way should go back under its name, and the run or undo should end as if its check had found the change. Otherwise folders and links end up inside category folders and undo restores the wrong things.

Today `Mover::move` takes a name from one directory handle to another, either with one `rename_no_replace` or, where that is unsupported, with a hard link followed by `remove_if_same` on the old name. It returns nothing on success. The run first collects a `struct stat` per item in `checked`, and the undo rechecks each organized file's kind and size. Neither result reaches the move. A name is a name, so whatever sits under it at the moment of the rename is what travels. The gap between check and move is short but real, and a folder or link swapped in there lands in Spreadsheets or another category without complaint.

The fix has to live in the mover, because only there do I know what actually arrived. I'll pass an optional pointer to the checked `stat` and compare what arrived against it: same file type bits, device, inode and size. The rename path has to inspect the destination afterwards through `to_handle`. If the entry differs, it renames it back with no-replace. If that rename fails, it reports the failure as one line through `report_unreported`. The link path already has `linked` in hand, so it can compare before removing the source name and, on a mismatch, just remove the new link. In both cases the mover answers false, so the return type becomes `OrganizerResult<bool>`. A plain error and "nothing moved, someone else was there" have to stay distinct.

I considered rechecking the source once more right before the move instead. That only narrows the window and never closes it. Verifying after the fact and undoing is the only form that holds. Keeping the parameter optional lets `settle_interrupted_run` move without a reference entry.

Callers change accordingly. In `execute_file_organization` a false answer rolls back the earlier moves and ends with the same "changed after the preview" error the check would have given. I'll pull that message into a helper and do the same for "an organized file changed" in undo. The roll-back and roll-forward moves also pass their checked stats, since a stranger could appear there too. I'll add a small reporter that logs either an error or "is another entry by now". Undo needs to keep each file's `stat` in an `organized` vector. Its `restored` list becomes indices, so the roll-forward can use `names` and `organized` rather than re-deriving the name from `source`.

The interrupted case is the subtle one. If the process dies after renaming a stranger into the category but before inspecting it, the settle step currently skips any destination entry that fails `is_recorded_file`, and the stranger stays in the category folder forever. I'll reorder so the hard-link-cut-short check runs first. Then, for a non-matching destination entry, I move it back only when the journal recorded an inode and the source name is free (ENOENT). Without a recorded inode I can't tell a stranger from anything else, so I leave it. That case is not reported.

Tests should swap each kind of stranger (folder, link, equal-size file) in at the name of a file right before its move, under both the atomic rename and the link-and-unlink path. A folder can't be hard-linked, so that path fails on its own. The tests should then check that the stranger is back under its original name and no category holds it. For a run killed mid-move, they should check that settling puts the stranger back, prints the one stderr line, records only the files moved before it, and that undo then restores every recorded file byte-identically.